The updater only recognises the installed program by its release record. If the file is put back from a backup or moved to another disk, the record no longer matches, and the updater cannot say which release is installed. It also fetches from the server with no memory of what was offered last time. We want the installed program identified by its content when the record disagrees. We also want the last server offer remembered beside the program, so repeat checks can cheaply tell whether anything changed.

Today the replacer knows the installed program only through its record, the `.release` file read by `readRecord`, which `look()` returns. When the file on disk has drifted from what the record describes, nothing reconciles them. I will let the caller stream the installed file through a callback with `readInstalled`, so the caller computes the hash (probably the same hash the release record carries) and the replacer stays out of hashing. Then `identify(hash)` applies the rule. A file whose hash matches the recorded one is the recorded release again. Any other file is known by its hash alone. I keep what the record said in a separate `unmatched_` member so that knowledge is not lost while the record no longer fits. The cases to watch are an unreadable or missing installed file, and a record with no hash.

For the server side, clients need `AskAbout` (MDTM and SIZE), so it moves from the publishing interface to the reading session, and the test fake answers it. The fake derives a modification time from the bytes unless one is given. The memo is a small text file with suffix `.server` beside the program. `memo(maxBytes)` returns nothing when the file is absent, unreadable, or over the limit. `keepMemo` writes it under the lock in one step, like the record. Tests should pin down a restored backup matching the record, a foreign file, and the memo's round trip and size limit.